The session class carries the whole server-settings page inside itself. That covers the address, the port, the address history with its commit, pick and remove rules, the "changed" and "loading" flags, the user-files folder, the settings file and the building of the request URL. This logic is mixed with command and transfer handling, which makes it hard to follow and to test on its own. The settings page should behave exactly as now, but its rules should live in one place that tests can inspect directly.

Today Session keeps m_address, m_port and m_addressHistory as its own members. AddressCommitted carries the history rules. While LoadingSettings is set it only stores the text. Otherwise it marks AddressChanged. A non-empty address that IndexOfAddress, compared case-insensitively, does not find is appended and saved, and the view is told. An empty commit removes the entry at PickedAddressIndex if that index is in range, then resets the pick to -1 and clears the address in the view. PortEdited sets PortChanged. BaseUrl swaps a server-word address for the demonstration host over https and otherwise builds http plus address, port and a slash. WorkingState carries the matching flags and UserFilesPath, even though it is really about commands and files.

I plan to move all of this into a ServerSettings member, m_settings. Session will forward AddressEdited, AddressCommitted, AddressPicked, PortEdited, setServer, SettingsFileName and SaveAddressHistory to it, and RequestUrl and CheckConnection will ask it for the address, port and baseUrl. The file mask is the one setting that still belongs to WorkingState. For that reason LoadSettings takes an optional mask back from m_settings.load() and applies it with SetFileMask. SaveSettings passes the FileMask into m_settings.save() and clears MaskChanged itself. LeaveSettings saves when the address, the port or the mask has changed. I will remove the moved fields from WorkingState.

The behaviour must not change. The tests should read the flags through a SessionProbe settings accessor instead of the state. They need to pin down that on first start the user-files path is set, addressChanged is true and loading is false. After a stored load, addressChanged and portChanged should be false, loading false, and MaskChanged still true. The history rules, including removing an entry on an empty commit after a pick, need a look to confirm they carried over intact.